Under wine, DDEML fails every second back-to-back request on a conversation with DMLERR_NOTPROCESSED unless the thread's messages get some time to run in between. Today that pause only happens between transactions inside a single multi-element transfer. Two separate calls that hit the same conversation in quick succession still fail the same way. Every request on a conversation should be spaced from the previous one on it, whichever call issued it. The spacing should cost nothing when enough time has already passed, and nothing before the first request.

Right now the conversation's Yield pumps messages and waits a fixed kYieldMs measured from the moment Yield is entered. The only place that calls it is the element loop in CKVDevDde::TransferValues, and only when elements > 0. So a new call that issues the first request on a conversation that just served another call gets no pause, and that is exactly the back-to-back case wine rejects. There is a second cost. Because the timer starts at the call, the loop always waits the full interval, even when the previous transaction ended long ago.

I plan to make the spacing a property of the conversation itself. It will record GetTickCount() right after each DdeClientTransaction returns, whether the transaction succeeded or failed. It will also remember that at least one transaction has happened. Request will call the pump on entry. The pump dispatches messages and waits only for what remains of kYieldMs since lastEnd_. It returns at once when that time has already passed, and it does nothing before the first transaction. This beats adding extra Yield calls at every call site, which would be easy to miss and would over-wait. The existing call in TransferValues stays and now waits only for what remains of kYieldMs since the previous transaction ended. The subtraction of DWORD tick counts is unsigned, so it stays correct across the 49-day wraparound.

The interface method is renamed from Yield to LetMessagesRun, so the declaration, the scripted test double and the TransferValues call all change with it. For tests, the scripted double's no-op cannot show timing. A test against the real backend should check three things. The first request does not wait. A second request started right after one that failed is delayed until kYieldMs after it. A request made long after the previous one does not wait.